The host's end-to-end tests launch the packaged app and check its console output, but nothing drives it the way a user would. Real keystrokes and mouse clicks against the live window are never sent. So developer-key swallowing, Alt+W's address prompt, Esc-to-exit, right-click menu choices, popup handling and download behaviour can all break unnoticed, and so can the fade-in reaching full opacity. I want tests that send real X input to the host's window and assert on the host's logged reactions. Where the needed X tools are missing, these tests should skip cleanly rather than fail.

The existing HostTest fixture can already build a package with Package, start the host with Start, and wait on output lines with WaitForLine. It also runs shell commands through CommandOutput and pre-answers dialogs through FDialogAnswers. What it lacks is a way to act on the window itself. Every behaviour that depends on a key or a pointer event is only exercised indirectly, or not at all. The fade-in is a separate case: the host logs "Window faded in", but that line says nothing about what the X server actually holds for _NET_WM_WINDOW_OPACITY.

For the fade I query xprop on the window that xdotool finds by the exact name "Fixture Window". The final opacity step probably reaches the server only when the event loop flushes, so a single read could race. Instead I poll up to 50 times at 100ms and look for the full value 4294967295. If either tool is missing, the test skips.

For input I would rather add a derived fixture, HostInputTest, than put helpers into HostTest. It runs the base SetUp, returns early if that already skipped, and skips again if xdotool is absent. Its helpers do the following:
- inject a javascript3 snippet that logs every keydown and then prints "REPORT search=" with location.search;
- wait for that report line;
- find the visible window, retrying and giving up early if the host has already exited;
- click at a point in the window;
- send keys with a small delay.

Ordering is the awkward part. Swallowed keys leave no trace on the page, so I can't directly wait for their effects to settle. A marker key helps: once the page reports "x", every key sent before it has been handled. That lets me assert on absences, such as no "Console: KEY F12" and no "Dialog: ". For ctrl+alt I wait on "Drag panel requested" instead.

The developer-key test, with developer off, checks four things. F12, Ctrl+Shift+I and Alt+F4 are logged as swallowed. Alt+W shows no prompt unless useUrlInput is set. Escape reaches the page. The host stays alive. The opposite configuration checks the reverse:
- F12 reaches the page;
- the first Alt+W prompt is cancelled and the second is answered with a URL, which is loaded and logged exactly once as a "URL prompt" (comparing find with rfind checks that);
- Escape ends the host with code 0 and logs "Esc: exit requested".

The context-menu test covers contextmenu values "0", "1" and empty. It places a fixed input over the top 120px so that a right-click lower down hits the plain page and one near the top hits the field. The field must always get the engine menu with a nonzero item count, whatever the setting.

Popups cover actions "1", "2", empty, "7" and "5", each with its expected log line. Downloads cover three cases:
- a save-as that is cancelled leaves the download folder empty;
- a save-as to a chosen path writes "hello" there;
- a plain download goes to the XDG download folder.

For the plain case I set XDG_CONFIG_HOME to a folder whose user-dirs.dirs file points at a temporary folder, so no real home directory is touched. Whether the save dialog was shown is checked through its "Dialog: Save File As: hello.txt" line.

Edge cases: case-varied booleans like "True", "true" and "TRUE" should all parse. Window ids need trailing whitespace trimmed. Each looped case needs its own package name. I also still need to confirm that Start accepts an environment map, and that the host really logs every line these tests expect.